When a model has millions of elements, the view is slow even when it is still: every element gets its own line, although most of them fall within a single pixel. Still drawings should stay fast and look the same, while SVG export keeps every element.

Today the drawing code calls canvas.line for every visible element unless the model is moving, in which case elementBudget thins the elements. A still view of millions of tiny elements therefore issues millions of near-identical strokes. I want DrawOptions to carry a mergeTinyElements switch, on by default. With it on, drawElements skips an element whenever both ends of the element lie within a pixel of each other and the last element drawn at its pixel was of its kind. Elements longer than a pixel, and marked elements, are always drawn. svgPicture has to turn the switch off, because SVG output keeps every element. Thinning by stride alone would also drop long elements, so it is the wrong tool here.

The constants scattered through the code (the moving budget in the widget, and the literal 200000 for antialiasing) should move into this header, beside a cap on labels.

Tests: two kinds of tiny elements collapse to a few lines each, one long element is still drawn, and SVG keeps all 3001.